Message boxes run their own hand-built window and loop instead of going through dialogs, so they behave differently from every other modal window. A dialog can only be built from a template found by id, so a message box cannot hand it a layout made for its text. When another program has the keyboard and the caller names no owner, a modal dialog disables nothing, leaving the main window clickable. Enter always sends IDOK, even when the default button is Yes or Retry. A quit arriving in a nested loop inside a dialog should end that loop and every loop around it.

Today CreateFromTemplate always looks its template up by id through FindDialogTemplate and fails if there is none. DoModal calls input::EnterModalLoop, takes m_pParentWnd as the owner, or otherwise the active window only if that window is enabled, climbs to the root, disables it, and calls RunModalLoop only when m_bContinueModal is set. PreTranslateMessage turns Enter into a BN_CLICKED for IDOK.

I want message boxes to become ordinary dialogs, built from a template sized for their text in dialog units, so they share the modal loop, owner disabling and quit handling. That needs a way to build a CDialog from a template the caller supplies. I'll add a pointer member, m_lpDialogTemplate, that the caller keeps alive. CreateFromTemplate uses it when set and otherwise searches by id as before, binding one const reference so the rest of the function is unchanged. I prefer this to registering the message box's template under a made-up id, because a per-call template has no id worth reserving and would leave stale entries.

The owner choice moves into ModalOwner. The named parent comes first, then the active window. If neither exists, which happens when another program has the keyboard, AfxGetMainWnd supplies the owner, unless the main window is this dialog itself. The result is climbed to its root. I drop the enabled check on the active window: if it is already disabled, say under an outer modal, it is still the right owner, and DoModal already disables only a window that is still enabled. So it won't re-enable something it didn't disable. The CWinApp header comes in for AfxGetMainWnd.

Enter should press whatever button the template marks as default. DefaultButtonId takes the tree mutex, finds the dialog's node, and walks its direct children for a node whose classProc is ButtonProc and whose low style bits equal BS_DEFPUSHBUTTON. If there is none it falls back to IDOK, so existing dialogs keep their behaviour. I compare with the 0xF mask rather than testing the bit, since button types are an enumeration, not flags. That needs the builtin_controls header for ButtonProc. The lock is released before SendMessage, so the handler can safely touch the tree.

The EnterModalLoop call goes, because the loop itself now comes from the shared ModalLoop machinery that CWnd uses. I call RunModalLoop unconditionally and let the loop's own Continue test decide. I still need to confirm that it checks the running flag before waiting, so that a dialog ended inside OnInitDialog does not block. The message box code then only builds a template and runs a CDialog. In that code a quit must answer as Cancel or No, never Yes.

Tests should pin down several things. A PostQuitMessage issued inside a menu, a message box, a nested dialog or a window move within a dialog must make DoModal return -1 and let the inner loop return. The WM_QUIT with its code must still be waiting for the thread's loop afterwards. Each kind of modal must disable and restore the right owner, including the main-window fallback. A test for Enter choosing the default push button would be worth adding.